The running instance answers whatever reaches its local command socket. Today the only barrier is file permissions: a folder that others can write to gets no channel. But if the socket does end up reachable by another account, for example because its mode or the folder's mode was loosened, a process of that other user can probably send a command and read the reply. The running instance should hear only processes of its own user. Anyone else's connection should end before a single byte is read, should get no answer, and should never reach the command handler.

Right now TSingleInstance protects its channel through the filesystem. AFolderOthersCanWriteToGetsNoChannel shows that a world-writable folder makes Ask return NotListening. That check covers the folder only. A folder that others can read and traverse, holding a socket whose mode is 0777, is still reachable by any account on the machine. As far as I can tell, nothing on the listening side asks who is at the other end. After accepting a connection it probably reads a frame and passes it straight to OnCommand.

File modes are easy to loosen by accident, so I do not want to rely on tightening them further. Instead the listener should check the peer's credentials when it accepts a connection, through SO_PEERCRED or getpeereid depending on the platform, and compare the uid with its own effective uid. On a mismatch it closes the socket before reading anything. That way a stray frame never gets parsed and OnCommand never runs. This work lives in the listener's source, which I still need to open and adjust.

The test has to show a real cross-user connection, so it needs root to switch identity. Without root it skips. The setup opens the folder to others for read and execute and sets the socket to 0777 on purpose, so the permission barrier no longer applies. The parent forks. The child calls setgid and setuid to 65534, connects with raw socket calls, writes a framed list command, and exits 0 only if read returns 0 or less, meaning end of connection or a reset. Exit codes 2, 3 and 4 separate a failure to drop privileges, a failure to connect and an actual answer. In the child I stick to syscalls and _exit so I don't disturb Qt state inherited across the fork. The parent cannot block in waitpid, because the first instance needs its event loop running. So it calls ProcessUntil with waitpid and WNOHANG, and latches the result so the child is not reaped twice.

The test should pin down three things: the child exited normally, its status is 0 (nobody answered), and the commands counter stays at zero even though OnCommand would reply with "secret". It needs the cstring, socket, un and wait headers.